The plugin state parser accepts a saved path whose bytes are not valid UTF-8, such as a stray continuation byte or a multi-byte sequence cut short. It then restores it as some different path. A state whose path is not valid UTF-8 should be rejected as malformed, like other bad states.

Today `pluginState::parse` reads the path bytes up to the NUL and checks that the records after it have valid counts. It then hands the path bytes straight to `juce::String::fromUTF8`. That conversion does not refuse bad input, so a byte like 0x80 or a truncated three-byte lead sequence quietly becomes some other string. The load would then point at a file that was never saved. I want to check the bytes first with `juce::CharPointer_UTF8::isValidString` over exactly `pathLength` bytes and return `std::nullopt` on failure. Running the check after the record validation and before building `Parsed` keeps all the refusals in one place. Repairing or replacing the invalid bytes would still give a wrong path, so rejecting is the honest choice.

An empty path passes the check and still parses to an empty path, so the pre-load state stays valid. In the `ParseRefusesMalformedStates` test, I build states from a real state's NUL and records, prefixed with "/a\x80b.lrx" and "/a\xe3\x83.lrx". Both must fail to parse, and the loop reports the offending path if one slips through.